Adding a large folder to a compilation is slow, and listing each directory entry wastes work. Every entry's name is copied into a byte buffer and then round-tripped through encoding to check validity, even for plain ASCII names. The listing should do less per entry without changing which names it treats as valid.

In listDirectory, each raw dirent name is copied into a QByteArray, decoded with QFile::decodeName, and then re-encoded with QFile::encodeName to compare against the original bytes. That gives a second allocation plus a full encode for every entry. For big trees this cost adds up alongside the other per-entry work being trimmed elsewhere, such as repeated toUpper calls. I can wrap the name with QByteArray::fromRawData over strlen(raw), which needs cstring, so it avoids copying. That only holds if nothing keeps `bytes` past this iteration. decodeName makes its own QString, but printableFileName still needs a look to confirm it doesn't store the array.

A name whose bytes are all below 0x80 is ASCII, and I'll assume ASCII always survives decode and encode unchanged. For those names I skip the encode check and fall back to it only when a high byte appears. A test should pin the cases: an ASCII name is valid, valid UTF-8 is valid, and a name with undecodable bytes is still invalid and gets a printable name.